When a host dies it can leave per-channel request or response events signalled. A new host that creates a session with the same id then inherits those stale signals. It could take a request that was never sent to it, and the companion could see a reply to nothing. Creating a session has to start every channel's request and response event unsignalled, even if an earlier host left them set.

The test for Create over a new or left-over window already fills the old window with 0xEE. It then checks that each slot header is stamped, that each request and response event object is 4 bytes, and that the peer's request event does not fire. It never covers a left-over signal. For the leftover case I will open each of the `channels` request and response events by name before Create and set it, the way a host that died mid-exchange might leave them. After Create, the peer's request and response waits for each channel must both time out with a zero timeout. The current test only checks the request side, and only for events that were never set.

The fix belongs in Create. Probably it should reset or consume each event's word when it opens or creates the per-channel events, not count on the objects being new. Removing and recreating the objects could race a companion that already has them open, while resetting keeps the existing names and sizes. I still need to check how the events are opened in Create and whether the platform layer has a reset call or needs one. The test must set only the channels below `channels`, since the check after Create expects no objects at index `channels` when it is below kMaxChannels.